Device names shown on the status pages can contain control characters such as escape sequences or NUL, because devices report them. The HTML escaping passes these through into the pages. They should be dropped, while tab, line feed and carriage return are kept, so that no page shows junk characters.

Right now htmlEscaped calls QString::toHtmlEscaped, which handles `<`, `>`, `&` and `"`. It then replaces `'` with `&#39;`. Every other character is copied through unchanged. A device that sends an escape sequence or a NUL in its name therefore has those bytes copied straight into the HTML. Running a second replace pass, or a regex that strips controls, on top of toHtmlEscaped would mean two or three sweeps over the string. A single loop can write the five references itself, keep tab, LF and CR, and drop anything whose category is QChar::Other_Control. It also reserves the output size up front.

The header comment should say that control characters are left out. Other code that might need printable text, such as labelEscaped for Prometheus, probably deserves a look too. A test should check that each of the five special characters becomes its reference. It should also check that tab, newline and CR survive, that ESC, NUL and DEL vanish, and that non-ASCII letters pass through untouched.